The fuzz test's front end spells out every method of the front-end interface as an empty body that answers No, duplicating what the library's null front end already does. It should reuse that front end and override only the data-window call it records. That way, new interface methods don't force edits in the test.

The fuzz test defines FuzzFrontend by deriving straight from Frontend and writing an empty override for each method: EnablePanel, UpdatePindleInfomation, EnableMainWindow, ShowMessage, AskYesNo returning false, SetBusyPointer, ShowProgress, CloseProgress, LowerMainWindow and RaiseMainWindow. Only OpenDataWindow does real work, storing the data set in last_window. NullFrontend already shows nothing and answers No. It can't be used as a base, though, because it is declared final. I'll drop final from NullFrontend and add a note to its comment that a test double may derive from it and override what it needs. FuzzFrontend then derives from NullFrontend and keeps just OpenDataWindow and last_window.

I'm changing the base class rather than keeping the copy because the copy drifts whenever Frontend grows a method. I need to confirm that OpenDataWindow in NullFrontend is virtual and has no behaviour of its own that the override would skip. The fuzz checks should behave exactly as before. AskYesNo still returns false, and last_window still captures the final data window.